Two things in the admin tool fall short today. The first is enabling a disabled user or group. The tool should work out which registry entry is meant, including its registry id and the UUID to keep, from the disabled entries the plug-in lists. When none or several fit, it should say why and exit with an error. The second is listing. The interface matches on names OR registry id, but the tool's own filters should all have to match together.

The plug-in interface's listing shows an enabled entry when both name filters match, or when the registry-id filter matches, and a missing filter matches everything. If I pass the user's filters straight through, combining a name with a registry id gives their union instead of their intersection. I plan each listing up front with plan_listing. A filter that can never match neutralises the unwanted branch of the OR: the list lines hold no line break, so a filter starting with "\n" matches nothing. With name filters only, the registry-id filter becomes that sentinel. With a registry id only, the id filter becomes the sentinel. When both are given I need a second listing that keeps only the registry id, and the caller intersects the two result sets. With no filters at all I return the empty plan, which matches everything. A test should pin all four cases, especially that both filters together yield an optional second listing.

For enabling, a disabled entry's names live in the registry files "<registry id>.user" or ".group", so I need read_registry_file. It refuses to follow symlinks, rejects anything that is not a regular file, retries on EINTR, and returns false when the host path is unset. find_disabled returns the registry id and UUID through DisabledEntry, and it reports ambiguity or absence itself. The callers in the enable and list commands still need a look to wire these in.